File types in the file dialogs can only be registered and looked up as one flat list. Plug-ins need to register types under a group and check whether a type already exists within that group. Code that calls these today without a group must keep working as it does now.

Today FileTypeManager::AddType stores a FileType under a fresh id: the map size plus one, so ids start at 1 and 0 is never issued. SearchForType scans every registered type by extension and returns the literal 0 on a miss. I will give that 0 a name for callers, and add a group id as a defaulted trailing parameter on both methods. The default keeps existing call sites compiling and behaving as before.

I will keep FileType itself unchanged and record each type's group in a separate id-to-group map in the implementation. The root group has a second role: a search with it matches a type in any group, while a search with another group matches only that group. So a type added to group 7 is still found by a plain search. The test should check four things. A search misses before the add. The add returns a non-unknown id. A root search finds that id. A search in an unrelated group misses. The storage is static and shared, so the test probably needs an extension no other test registers.